The folder-event tests for the shell share their suite names with another test suite, so when both are built into the same test binary they clash. The suites here need distinct names that also make clear they cover the shell's use of folder events. Separately, when an assertion comparing backends fails, for example the check that the chosen backend matches the requested one, googletest prints the backend as an opaque value instead of "fanotify" or "inotify". Failures should name the backend plainly so they can be diagnosed at a glance.

This file defines a parameterised fixture, FolderEventsTest, instantiated over Backend::fanotify and Backend::inotify, and a plain suite, FolderEventsUnprivilegedTest. Those names are generic, and another test file probably uses the same suite names for the lower-level folder-event tests. googletest needs suite names to be unique across a binary, and it rejects one suite name used with two different fixture classes, so the clash breaks the whole run. I rename both suites with a Shell prefix, giving ShellFolderEventsTest and ShellFolderEventsUnprivilegedTest. I also rename every TEST_P and the INSTANTIATE_TEST_SUITE_P that uses the fixture, or they would point at a class that no longer exists. The instantiation name Backends and the lambda that names each case "fanotify" or "inotify" stay as they are, so each full test name changes only in its suite part.

The second issue is that Backend is a scoped enum with no stream operator. When ASSERT_EQ(events.backend(), GetParam()) fails, googletest has no readable way to print the two values and probably falls back to a raw byte dump. The lambda in the instantiation only names the test cases. It does nothing for values printed in failure messages. The fix is a PrintTo overload for FolderEvents::Backend. It has to live in skyloom::app, next to the type, because googletest finds it by argument-dependent lookup. If I put it in the anonymous namespace or at global scope, it would be ignored. Since it only writes to a stream, I include ostream.

The overload checks only for fanotify and prints "inotify" for any other value. That is fine while the enum has just these two backends, but it would need updating if a third is added. No new test is needed. The renamed suites should run exactly as before, and the check that matters is that the binary links and runs with the other suite present.